The single AppState struct that every screen receives bundles the session, list state, calendar position and chart options. Each dialog can therefore reach and change state it has no business touching. The reset-totals dialog and the other dialogs should take only the session data they actually use, so that each screen's real dependencies are plain to see.

Today ResetTotals takes an AppState& in its constructor and in its static open, and stores it as state_. AppState derives from ListState and RunSearch and also holds the calendar dates, summary mode and chart fields. The dialog only needs the session side: the data folder, the open logbook and the runner. I'm splitting AppState into Session, Lists, CalendarPosition and ChartOptions. The desktop keeps one AppState made of all four, and each screen is given the part it uses. The alternative is to keep passing the whole AppState and rely on discipline, but that hides what a dialog depends on.

For this file, the constructor and open only need Session& in place of AppState&. The header's forward declaration changes to struct Session, along with the member type. Preference, List_Logs and ImportRuns change the same way. I still need to check that nothing in ResetTotals reads list, calendar or chart fields, because the build would catch any such access. Callers will also need to pass the session part, probably via a conversion from AppState or an explicit member.